The fading kinds (fade button, shape, balloons and notes, slide show, effect label and text) are each built as their own QWidget with a control mixed in beside it. Each class repeats the same wiring: its own paint event, four handlers that only accept mouse events, and a constructor/destructor pair that parents the fade clock and then detaches it again. The painted kinds repeat the mouse handlers too. These windowless kinds should instead sit on one shared graphic-control base that owns painting, mouse handling and clock parenting, so each kind only says what it draws and how it fades.

Today TFadePngWidget and TFadeTextWidget each inherit QWidget and TFadingControl, and TFadingControl itself derives from TAuControl. That split shapes everything around it. Widget() has to be overridden to return this. MouseAlpha reaches the enabled state through Widget()->isEnabled(). Each widget class opens its own QPainter in paintEvent. Each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent only to accept the event, so that the parent does not report what the page already saw through its event filter. TPaintedWidget does the same for the painted kinds.

The fade clock is the most fragile piece. FFadeTimer is a member of the fading base, but only the widget classes are QObjects, so each one parents the clock in its constructor with FadeTimer().setParent(this). It then detaches the clock in its own destructor, because the comment says the clock belongs to a base that goes after the widget class. TFadeTextWidget repeats the same pair, so the pattern exists twice and any new kind has to remember both halves.

I am making TFadingControl derive from the graphic-control base. Its constructor now takes the host QWidget and passes it through, and it parents FFadeTimer to itself. Once the fading base is the control, a member is destroyed before the control is, and Qt removes a child that dies first. That makes the hand-written unparenting destructors unnecessary, and I can delete both. I could have kept the widget inheritance and moved only the timer parenting up. That would leave the multiple inheritance, the duplicated mouse handlers and the per-class painter. Moving the whole family onto the shared base removes all of that at once, and TPaintedWidget becomes TPaintedControl on the same base.

In the fading file, the classes become TFadePngControl and TFadeTextControl, and every subclass and every qualified SettleForSnapshot call follows the rename. paintEvent becomes Paint(QPainter&), with the painter supplied by the base. The drawing inside stays the same: Image().Paint, PaintContent, and the design outline when Editing(). enterEvent and leaveEvent keep driving MouseAlpha when Live(). They no longer chain to QWidget, so I still need to check that the base does not expect a call up. The accept-only mouse handlers go away, which assumes the graphic base already stops those events. I need to confirm that, because a page that sees each click twice would be a real regression. TAuShape and TFadeTextControl still parent FAnimTimer to this, which remains valid now that this is the graphic control. The header changes to include GraphicControl.h in place of ObjectControl.h, and Widget() is no longer overridden there.

The edge cases are lifetime and lookup. A page that finds its clocks by walking its widgets must still find both the fade clock and the animation clocks, since both keep a parent. Destroying a control mid-fade must not leave a dangling timer in the parent's child list. MouseAlpha should still return false and leave the alpha alone when the object is disabled-aware MouseAlphaFor returns a negative value.

A test should build each fading kind on a page and check that its fade timer is discoverable among the page's children. It should then delete the control while the timer is running and check that nothing crashes and no stale clock remains. It should also send a press, release, double click and move and confirm each reaches the page only once. Finally, enter and leave on a live control should change the shown alpha as before, and the rendered picture should match the old output, including the design outline in edit mode.